Several source files don't follow the project's formatting rules. Some lines run well past the column limit, and one short method is spread over several lines where the rest of the code keeps such bodies on one line. Reformatting the project would make the style consistent, so that later behavioural diffs aren't cluttered with layout noise. The code must behave exactly the same afterwards.

In this POSIX loopback listener, the condition that checks ::bind and ::listen sits on one long line. So does the return in accept that builds a SocketConnection from the accepted client and the optional server TLS context. Meanwhile SocketConnection::shutdown, which only calls ::shutdown with SHUT_RDWR, takes four lines. The same kind of drift probably exists in the Windows listener, the certificate code, the registry helpers and the benchmarks, so I'm treating this as a project-wide pass applying one formatter configuration rather than hand-editing this file. Doing it by hand would just drift again.

The work is purely layout. Long conditions break after the || with the continuation aligned under the expression, over-long calls wrap their arguments, and single-statement bodies collapse onto one line. Nothing semantic changes. The short-circuit order of bind before listen stays, and so do the EINTR/ECONNABORTED retry logic and the SOCK_CLOEXEC flag. No new tests are needed: the existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.